The sources and tests are formatted inconsistently. Some functions have their whole body on one line and others do not. Some `if`/`else` pairs and brace blocks are squeezed onto a single line. Long `fprintf` calls and casts run past the line length the rest of the code keeps to, or wrap in odd places. This makes reviews noisy and diffs harder to read. I want one consistent style applied across the engine, the host layers, the tests and the fuzz harness. Behaviour and every message text must stay exactly as they are.

Right now the archive-reading code mixes styles. `get16` is a one-liner while `get32` right below it spreads over several lines. The loop in `read_field` that echoes a field and prints `^[` for ESC bytes keeps its `if` and `else` each on a single line with their statements. `find_end_record` packs `{ not_found_message(); return PK_ERR; }` onto the same line as its condition four times. The diagnostics in `process_archive` use hand-wrapped `fprintf` calls. Some of those lines overflow and others break arguments where nobody would choose to. The same habits show up in the other files: one-line host wrappers such as `host_seek` and `host_close`, long casts in the shrink decoder, and long `if (...) G.input_buffer = ...` lines in the decoder test helper.

The cause is that nothing enforces a style. Each piece was formatted by hand. I don't want to argue layout in every review, so the answer is to run the project's formatter over the whole tree in one pass. Touching only this file would leave the rest inconsistent.

The rules I settle on are these. A function body never shares a line with its signature. An `if` that has an `else` gets its statements on their own lines. Braced blocks are expanded. Anything past the column limit is rewrapped, packing arguments as the formatter decides. Short single-statement ifs without an else are still allowed to stay on one line, so lines like `if (got < 1) return PK_EOF;` and `if (size >= 22) found = scan_block(...)` do not move. I did consider allowing short functions on one line, which would keep `get16` and the host wrappers compact. But the matching test helpers `get16`/`get32` already overflow, and a rule that depends on length gives mixed results between neighbouring helpers. Always expanding is simpler to predict.

The main risk is accidentally changing meaning. Some of the `fprintf` format strings are split into adjacent string literals. The formatter only moves them between lines and never merges or splits them, so the "can't find zipfile directory", "missing %ld bytes" and "start of central directory not found" messages, and the appended `REPORT_TEXT`, stay byte-identical. Expanding the ESC-echo `if`/`else` keeps the same single-statement branches, so there is no dangling-else change. Expanding `{ not_found_message(); return PK_ERR; }` into separate lines keeps both statements inside the same braces. The early-return paths of `find_end_record` are therefore unchanged.

Other files change alongside this one in the same mechanical way: the Windows host wrappers and time-bias helper, the text conversion test, the fuzz harness (`replace_policy` and the method computation), the shrink table clearing, the decoder test runner's buffer cleanup, and the deflate extraction test. The formatter config file probably needs to be committed as well, so that future edits follow the same rules. That file still needs a look to confirm it spells out the short-if and short-function options I am relying on.

No new behavioural test is warranted, because nothing should behave differently. What should pin this down is a clean build and the existing test suite passing unchanged. That includes the deflate byte-exact extraction test and the decoder round trips. The formatter should also be run in check mode over the tree and report no further changes, so any later drift is caught.